On warm start, the index is told only how many rows are stored before it loads them. It has no idea how much room the names of those rows will take, so it keeps growing its name storage while the load runs. That wastes time on every launch. The database should remember how much room the names took the last time they were in memory, so the next load can reserve it up front. A reset should forget that figure. A stored value that cannot be read should be treated as unknown. Separately, the comment on applyChangeSteps should describe what it actually does when a failure ends the whole transaction.

The database header already keeps a few small facts in the meta table between launches, such as the load split and the completion flags. I am adding one more of the same kind: an optional NameExtent with `loadNameExtent` and `storeNameExtent`. It holds three figures: names, bytes and folded bytes. I store them as three space-separated decimals under one meta key. Loading returns none in three cases: the key is absent (an older file), there are not exactly three fields, or any field is not a non-negative decimal that fits. A bad value should cost nothing but a missed reservation. `reset()` must also delete the key, because the figure describes rows that are gone. Its comment should say that, and say the scope version and checkpoints still stay. The header needs to include NameExtent.

On the caller side, `reserve` takes the extent. The build flow reads the extent at startup and rewrites it only when none is stored or it drifts by more than a sixty-fourth, so it is not rewritten on every launch.

I am also rewording the applyChangeSteps comment. Each step no longer runs in a savepoint of its own. The call now throws when a failure (a full disk, an I/O error) ends the transaction, and then none of the steps is kept.

Tests should pin down that a round trip returns the stored extent and a reset brings back none. They should also cover malformed values: empty, too few or too many fields, a double space, letters, negatives, fractions and overflow.